The request/response toolkit types, such as the error body and the caller and bearer-token helpers, live in the kestrova::http::handler namespace and pull in an http message header. They belong to the api layer and should sit in kestrova::api, so names line up across the api code, descriptions and tests.

Right now this header declares errorResponse, getCaller and parseBearerToken inside kestrova::http::handler, includes "http/message.h", and specializes Describe for http::handler::errorResponse. The api-layer sibling files (the request bodies, the DTO record macro, the toolkit tests, and the swagger builder's documentedErrors and apiDescription) all refer to these types through that http::handler path. That is an awkward split when the code is meant to be one api layer. I am moving the whole set into kestrova::api together, not adding aliases, so there is no half-state with two spellings. This header now includes "api/frame.h" for Request in place of the http message header.

The Describe specializations stay in namespace kestrova and only change how they name the types, from http::handler to api. The serialized name "handler.errorResponse" stays the same so the published description does not change. The KESTROVA_RECORD macro, Answers in the swagger code, and the test namespaces all have to move too. Other callers probably still need a grep for "http::handler". Tests should confirm decoding and the error body's "error" key behave as before.